When the SQL move runs on a folder with no old tables, the progress gauge in the move dialog never fills, and it may not reach its end after a real move either. Users see a bar stuck short of the end even though the step is done. The gauge should read 100% once the final step finishes, whether or not there was anything to move.

Right now MoveToSql only touches CGauge1 through MoveOldTables. That function sets the maximum from data::MoveProgressMaximum(counts) and advances the gauge while copying. When customer.db is missing, the code just calls ConnectFirebird and never touches the gauge, so it sits at whatever it started at. Even on the move path, the loop probably leaves the value short of the maximum, because the final positioning pass does not step it. A related problem is that MoveProgressMaximum could return zero for empty tables, which gives a 0..0 range that a progress bar shows as busy, not as done.

The simplest and most reliable fix is to set the end state directly instead of trusting the per-record increments. In the empty-folder branch I set the range to 0..1 and the value to 1. In MoveOldTables I clamp the maximum to at least 1 with std::max, which needs <algorithm>, and after the last loop I set the value to maximum(). I prefer this to adjusting the increment logic, since the increments only serve as in-progress feedback and the final value should not depend on their arithmetic. The test for the folder without old tables should check that CGauge1's text reads "100%" after the success dialog.